When an episode link is being checked, a file is being opened, or the feed is loading, the main window gives no sign that it is busy. It just seems to freeze. When something fails, the message is often a bare English technical string. For example, a device error or a playback failure part-way through names neither the action that failed nor the file or link involved. The window should look busy while it waits. Each failure should say what was being done and which path or link was involved, so that the listener can make sense of it.

At the moment PlaySelectedEpisode calls CheckEpisodeLink on IdHTTP directly. OpenAndPlay closes the current medium, sleeps, and opens the element, all with no cursor feedback. Open only treats SoundOutputError specially: it shows nothing-open and rethrows. Any other MediaDeviceError passes through carrying whatever text the device gave. In MediaPlayerNotify, a Failure result with non-empty FailureText is thrown as-is. That bare text does not say that playback broke off, and it does not name what was playing.

For the waiting, I wrap the link check in the WithBusyCursor helper, because only the check is slow there and the message box after it should have a normal cursor. I put a scoped TBusyCursor at the top of OpenAndPlay, since the whole function waits: the close, the one-second pause and the open. That includes the fade-cancelling branch. The other places that open media or load the feed get the same treatment, so the behaviour is consistent.

For the messages, I use a shared FailureText helper that takes an action constant, the subject and the underlying detail. Open failures become kPlayFailed with the element. A mid-play failure becomes kPlayBrokeOff with nowPlaying_.location. There are two exceptions. SoundOutputError is caught first and rethrown untouched, because it already speaks Korean. In the notify path, failure text that starts with kNoSoundOutput is thrown unchanged, for the same reason. Without these guards the text of a lost output device would be wrapped as well. Ordering matters here: the SoundOutputError handler must come before the MediaDeviceError one, because SoundOutputError is probably derived from MediaDeviceError.

I also need to check whether nowPlaying_.location is still meaningful by the time the notify failure fires. ShowNothingOpen runs before the throw, and it may clear it. Tests should cover four cases. A plain device error from Open must produce text naming the element. A SoundOutputError must keep its own text. A notify failure must name the playing location, unless it begins with the no-sound-output prefix. Finally, the busy cursor must be restored before any error box is shown.